Searching text that contains cased non-ASCII characters is slow for queries made mostly of scripts without case, such as Japanese, or of emoji. The fast path that looks only around a fixed piece of the query is used only when the query contains ASCII, and it keys on the longest ASCII stretch. A query like "本über" or "テキスト" therefore gets a weak anchor or none, and falls back to trying every position in the text. Such queries should get the same quick search. Results must stay the same as searching the lower-cased text, both plain and JSON-escaped.

Today `SearchQuery::of` walks the query's code points and records the longest run of ASCII ones as `asciiRun`, together with how many code points come before it. `SearchKey::matches` has a middle path for when the text's lower-casing touches non-ASCII characters. If there is an ASCII run and no text character lower-cases into ASCII, it calls `containsFoldedAroundRun`. That function finds each case-folded occurrence of the run with `findAsciiFolded`, steps back `codePointsBeforeRun` characters over UTF-8 continuation bytes, and verifies with `matchesFoldedAt`. Otherwise it falls to `containsFolded`, which tries every start position.

The anchor only has to be something a text can match only with the same bytes, apart from ASCII letter case. ASCII meets that here, because the `nonAsciiLowersToAscii` check already rules out things like the Kelvin sign. But so does any non-ASCII character that nothing else lower-cases to, such as "日", "テ" or "🚀", meaning anything not found in `upperCasesByLower()`. Characters like "é" or "ü" do not qualify, because "É" in the text matches them through different bytes. So I widen the anchor to runs of ASCII plus those uncased characters, and rename the field and function to `anchor`, `codePointsBeforeAnchor` and `containsFoldedAroundAnchor`. The header comment needs to explain the rule. I considered keeping ASCII-only runs and adding a second CJK path, but one notion of "bytes only they can match" is simpler and covers mixed queries like "本über". Anchoring on every non-ASCII character would be wrong for cased letters.

Once runs mix 1-byte and 3- or 4-byte characters, the longest run by code point count is no longer the most selective one. I choose the best run by byte length instead. I keep the start code point index for stepping back, and keep the byte offset and byte length for the substring. The old code worked out byte widths from the code point value and counted an invalid byte (cp < 0) as one. Now I advance with `codePointAt(loweredQuery, byte).second`, so the offsets follow exactly what the decoder consumed. Invalid bytes end a run, since `anchors` requires cp >= 0.

Several edge cases need care. `findAsciiFolded` now receives an anchor containing bytes of 0x80 or more. I still need to check that it compares those bytes exactly and folds only ASCII letters. The anchor starts on a code point boundary, so its first byte is never a continuation byte. A hit therefore begins where a character begins, and the step-back loop keeps working unchanged. A query made only of cased non-ASCII characters still has an empty anchor and goes to `containsFolded`. The condition in `matches` keeps its shape, with only the field renamed. I also need to check `jsonEscapedOf` and any other place that reads `asciiRun`. The escaped form of a query containing quotes or backslashes must still yield an anchor that lines up with the escaped text, and the rename has to reach every use.

The existing test compares every text and query pair against searching the lower-cased text, plain and escaped. I add a text mixing CJK, a cased "Ü", a quote, an emoji and "RÉsumé". I pair it with queries whose best anchor is non-ASCII or mixed, such as "本über", "本ÜBER \"🚀 ré", " \"🚀 résumé" and a bare "🚀". These pin down three things. Uncased characters anchor correctly next to cased ones. The step-back count is right when the anchor does not start the query. Quotes inside the anchor still work in the escaped form.